Formulas cannot use the parameters a, b and d. The holder already carries values A, B and D alongside C and N, but a formula like "A*X+B" or "D-C" is not read as referring to them. A lone A is even taken as the start of a function keyword. Users should be able to write a, b and d in a formula and get the holder's values, without changing how any existing formula reads.

Today the keyword matcher treats 'A' as a trigger and jumps straight to checking the byte three places on to pick among arc functions. So a bare A followed by an operator or the end of the text goes down the keyword path rather than being left as a value. IsValueStart knows '.', C, J, N, P and others but not A, B or D. ReplaceValuesTracked writes value marks for S, C and N only, and ResolveValue reads C and N from the holder. The letters a, b and d have nowhere to land.

My plan is to treat A as a keyword start only when another capital follows it. No function name is one letter long, so every formula that ran before still reads the same. I split the range check out into IsCapital, taking an int so ByteAt's past-the-end value falls through as not capital. Then I add A, B and D to IsValueStart, to the single-letter value cases in ReplaceValuesTracked, and to ResolveValue mapping onto holder.A, holder.B and holder.D. B and D are keyword triggers here too, so I should check the other keyword cases for clashes. Tests should cover a trailing "A", "A+B*D" resolving to the holder's values, and arc functions like ACOS still matching. Their uppercasing probably happens upstream, which I still need to confirm.